The command-line finder reports the movies it finds in pages, files and caches, but it cannot keep them. Anyone who wants a working local copy has to fetch each movie and everything it loads by hand, which is slow and easy to get wrong for movies that pull in other files. I want a `--save DIR` option on every find command. It should store each movie found, with what it needs, under DIR by host and path, and write a manifest there. Each output line should tell whether the movie was saved and where.

Today RunFind builds a TFindOutput and hands off to RunPages or RunFiles. Each finder writes a movie's line as soon as it has one. RunFiles also returns early for `cache` with no inputs, after FindUserCaches. FindCacheFolder checks movies out into a QTemporaryDir that lives on its own stack, so the checked-out files are gone when the call returns. Nothing can read them after the scan.

A save has to add to each movie's line (a status and a file), so the lines can't go out while the scan is running. So in RunFind I put the output into a hold when a save folder is set. After the scan, a saving step takes the held lines back, writes the files, and writes the augmented lines. I do this once, at the end of RunPages and RunFiles, and not inside each finder. That keeps the finders unaware of saving and gives one place that writes the manifest. For caches, FindCacheFolder gets an optional vector that takes ownership of its check-out folder, so the files outlive the call. I pass it only when saving, so a plain run still cleans up at once. The early return after FindUserCaches has to go, so the save still runs.

The save needs a reach for any fetches. For pages, that is the first input, since a page on the user's own network may have its files fetched there. For `movie`, it is the first input that starts with http:// or https://, compared case-insensitively. For caches, it is an empty string, because cached movies come only from the caches, as on the cache page. I still need to check that the saving code really refuses fetches when the reach is empty. I also need to check that FindUserCaches keeps its files readable until the save runs, since it gets no kept-folder vector.

A test should run `page` on a small site whose embedded movie loads a second swf, with `--save` pointing at a temporary folder. It should check that both files land under the host folder named with the address and port, and that their bytes match. Both output lines should say "saved", with file paths under that host. The manifest should have exactly two lines. The parser also needs `--save DIR` and `--save=DIR`, an error when the folder is missing or empty, and a line in the usage text.